The scene test sources do not follow the project's formatting rules. Includes are out of order, and some long lines and trailing comments are wrapped or aligned by hand. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file is a small driver. It plays each scene with playSceneEverySecond, prints a summary line per scene and writes numbered PNGs. In two places it does not match what the formatter produces. The tests/support/scene_player.h include sits ahead of the scenes headers, but alphabetical grouping puts it after scenes/title.h. The printf call that reports frames kept, milliseconds per frame and resolution is also wrapped by hand: width goes on the second line when it still fits on the first. I'll move the include and rewrap the call. The format string and its arguments stay exactly as they are.

The same pass probably needs to cover the sibling scene test and the scene player source. Their include order, array-initialiser wrapping and trailing-comment spacing drift the same way. Because this is a formatting-only change, nothing new needs a test. Existing tests and output should come out identical.